The kernel-object classes mix two naming styles for their member functions. The open-file object exposes its descriptor and path through lowercase accessors, while its other members, such as CanRead and CanWrite, are capitalized. The mutex handle's state accessor is lowercase too. Every caller in the file API code (CreateFileW, ReadFile, WriteFile, the seek, size, flush and time calls) follows whichever spelling the header happens to use. I want one consistent capitalized style across these classes, with no change in behaviour, so the code reads uniformly and passes a single naming convention.

Today OpenFile in the kernel-object header declares `fd()` and `path()` in lowercase, right next to `CanRead()` and `CanWrite()`, which are capitalized. The file-API implementation calls `file->fd()` everywhere it reaches the host descriptor. That covers the truncate in CreateFileW, the read and write loops, `fsync` in FlushFileBuffers, the `lseek` calls in SetFilePointerEx and SetEndOfFile, `fstat` in GetFileSizeEx and GetFileTime, and `futimens` in SetFileTime. It calls `file->path()` where creation times are read or stored through CreationTimeOf and StoreCreationTime. The mutex handle has the same split: `state()` is lowercase, while the object it returns exposes `Release()` and `Acquire()`.

Nothing here is broken at runtime. The need is consistency. One class uses two conventions, so anyone writing a new call has to remember which accessor is the odd one, and a naming check would flag these members. The same cleanup pass also touches other small hygiene issues elsewhere, such as unused wrapper methods and a narrowing conversion to `char16_t`. So this is part of getting the tree clean under one set of rules.

Lowercase accessors are a recognized style for trivial getters, so one option is to leave them. But these classes already mix capitalized accessors like `CanWrite` with the lowercase ones, so keeping both means the mix stays. Another option is to add capitalized aliases and keep the old names for a while. I'd rather rename outright. These are internal classes, and deleting the old names makes the compiler find every remaining caller. With aliases, stale spellings could linger.

The edits in this file are mechanical. Each `fd()` becomes `Fd()` and each `path()` becomes `Path()`, and the surrounding logic stays exactly as it is. Truncation still happens only when `truncate` is set, and a failing `ftruncate` still maps through ErrorFromErrno. The read loop still retries on EINTR and stops on zero bytes. SetFilePointerEx still computes the base from FILE_BEGIN, FILE_CURRENT or SEEK_END, restores the old position and fails with ERROR_INVALID_PARAMETER when the target would be negative. SetFileTime still uses UTIME_OMIT for omitted times. I should not touch any of that while renaming.

Beyond this file, the OpenFile header needs the two declarations renamed, and the mutex handle's `state()` becomes `State()` along with its callers in ReleaseMutex and WaitForSingleObject. Other code probably also calls `fd()` or `path()` on OpenFile, for example handle-closing or duplication paths. I'll search for them rather than assume the list is complete, and a full build will confirm it. I also need to make sure no unrelated class with its own `fd()` or `path()` gets renamed by a blanket search-and-replace. In particular, `std::filesystem::path` as a type name must stay lowercase.

For testing, the build does most of the work: any missed caller fails to compile. The existing file and mutex tests should pass unchanged, because behaviour doesn't move. That means round-trip reads and writes, truncate on CREATE_ALWAYS, a negative seek rejected with the position kept, GetFileSizeEx after SetEndOfFile, and creation time surviving SetFileTime then GetFileTime. If any of those isn't already covered, it is worth adding, since it pins down the accessors' meaning independently of their spelling.